Recovering unsaved changes after a crash does not give the list back exactly as it was. If an entry has no number, or an entry in the middle is left blank, it comes back renumbered, trimmed or dropped. Recovery should restore the list byte for byte.

Uebernehmen, the path that replays unsaved changes, reads the saved text through NamenTextLesen. That function reads it the way a file is loaded. It trims each name with Bereinigen, skips lines whose name is empty, and replaces a number whose TextZuZahl is 0 with the row position. For a real file that is wanted. For our own snapshot it is wrong: a newly inserted entry with a leading space and no number comes back trimmed and numbered, and a blank entry in the middle disappears. I don't want to change how files load, so I'm giving NamenTextLesen a reading mode. Lesart::Datei stays the default, and Lesart::WieGeschrieben keeps cells as written. The first line still gets the usual cleanup.

One edge case is that the exact mode would count the blank new-entry row below the list, and any blank entries after the last one, so trailing empty rows get trimmed off the count. The recovery test should add a step that inserts an entry, types a name with a leading space and no number, then inserts a blank one. The existing byte-for-byte comparison then checks this case too.